The hostile-input tests for the skill catalogue reader are still written against Qt types. They build their byte strings with QByteArray, compare names against QString, and write the 50 MB test file through QTemporaryDir and QFile. The catalogue loader and its sibling tests are moving to plain standard-library strings and a storage abstraction passed in by the caller, so these tests should follow. They should build their input as std::string, compare names as UTF-16 literals, and load from disk through the same storage path the rest of the code uses. The checks themselves must not change: NUL bytes, broken code pages, linear time on floods, and the 50 MB load.

Today this test file leans on Qt throughout. Raw returns a QByteArray and Utf16 returns a QString. The flood inputs use QByteArray::repeated and the QByteArray(size, char) constructor, and the sizes k5MB and k50MB are qsizetype. Name comparisons go against narrow literals like "r", which only work because QString converts from them. The disk test opens a QTemporaryDir, writes each comment run and skill block straight into a QFile, checks file.size(), and calls LoadSkillCatalogue with just a file name and the catalogue.

The loader no longer takes that shape. The neighbouring tests now call LoadSkillCatalogue(DiskStorage(), path, catalogue), hold bytes as std::string, and compare names against u"..." literals, so names are probably std::u16string now. This file has to match or it won't compile. There are shared test helpers for this work: testing::TempFolder with filePath, testing::WriteFileBytes and ReadFileBytes, and a Repeated helper. I'll use those rather than re-roll small Qt-free utilities here.

Most of the conversion is mechanical, but a few spots need care. Raw must still keep embedded NULs, so it has to build the std::string from the string_view's data and size. Constructing from a bare char pointer would cut the text at the first NUL and quietly defeat the NUL test. Utf16 becomes a plain std::u16string copy. k5MB and k50MB become std::size_t, which also suits the arithmetic k50MB / kSkillCount / comment.size() and the k5MB / 7 repeat count. The threshold k50MB - 1024 * 1024 becomes unsigned and stays positive, so the ASSERT_GE comparison is unchanged in meaning. QByteArray::number(skill) turns into std::to_string(skill).c_str(), since SkillBlock apparently still takes a C string. In the flood line, the concatenation starts with the literal ">a\r\n" plus a std::string, which is fine. The same holds for ">" + Repeated(...) in the header case.

For the 50 MB case I'll assemble the whole byte string in memory, then assert its size before writing anything. Writing it in one call through WriteFileBytes then follows, with an ASSERT_TRUE on the result. This costs about 50 MB of memory during the test. The old code also held the comments block in memory and only streamed the repeats. That seems acceptable for a test, and it lets me check the size on the bytes themselves rather than going back to the file system. Then the load goes through DiskStorage() with the path string from TempFolder.

What the tests pin down stays the same. The field flood still parses and its first rune is named u"r". Ten thousand CP949 comment lines ahead of 24 blocks still yield 24 skills. Five megabytes of bare CR still load with zero skills stored. The huge LF-only header still fails, with failedLine reported as 2. The disk file still loads all 24 skills, and catalogue[23].Name equals u"23". The u-prefixed literals make the comparison strict UTF-16 equality, which is what the reader's output now is.

I'll also drop the QFile and QTemporaryDir includes in favour of qt_adapters/disk_storage.h and temp_folder.h. The shared catalogue_test_support.h probably already returns std::string from Cp949, RuneLines and SkillBlocks, given the sibling tests' usage, but I should confirm it before relying on it.